The command-line measurer, slopemeter-cli, needs the same hostile-conditions checks the window already has. It must get through a run when some worker threads cannot start, and refuse endless devices and FIFOs that have no writer without hanging or filling memory. It must honour a `--memory` budget, report a closed standard output, and leave only whole result lines when stopped by SIGINT or SIGTERM. File names that are not UTF-8 or that hold control characters must be shown escaped. `--annotate` failures must give their reason, and a terminal progress line must not spill into the results.

The test file already exercises the window in hostile conditions, for example a worker thread that cannot start, but nothing holds the command-line tool to the same standard. Each case I care about fails in a way a normal run never shows: a hang, runaway memory, a half-written line, or a terminal garbled by a file name. So I am writing one test per condition, driven through `RunShell`, or through `QProcess` for the signals, with the tool as `$0`. Some tests assert the exact exit status and message, because these messages are what users see.

Some cases need memory figures. I am adding a `peakMegabytes` helper that runs the tool under `/usr/bin/time -f %M`, which reports kilobytes, and divides the result by 1024. Sanitizers add large memory of their own, so under `BuiltWithSanitizers` the helper returns 0 and the upper-bound checks pass without meaning anything. The thread test is skipped outright there, because an address-space limit and sanitizers do not mix. A small `writeCopies` helper writes many identical pictures. The signal test needs `QProcess` and `<signal.h>`, and I am moving the standard-library includes ahead of the system headers while I am at it.

For threads, `ulimit -s 262144` together with `ulimit -v 1000000` means only a few 256 MB stacks fit. With `--jobs 8` on eight files, I expect exit status 0 and eight JSON records, each ending `"computed":false}`. For devices, I link `/dev/zero`, create a FIFO that no one writes to, and pass a process substitution, which shows up as `.../fd/63`. The first two should give exactly two `"error"` records, the substitution should give a real result, and reading `/dev/zero` must peak below 100 MB.

For the budget, I use a tiny GIF whose logical screen is 4000 by 4000, which the reader hands over whole. Four jobs under `--memory 200M` must peak below 250 MB. A single file under `100M` must fail with status 1 and the exact "needs about 168 MB" sentence. For a closed stdout I use `exec >&-`, and the tool must exit 1 with its own message.

The interrupt test uses 3000 pictures so the run is still going when I kill it after the first output. It runs once with SIGINT and once with SIGTERM. For each I expect a crash exit whose code equals the signal, which probably means the tool re-raises the signal after flushing. The output must end with `}\n` and have as many newlines as records, so no line is torn.

Names are bytes. In JSON, invalid bytes become `\udcXX`, as in `\udcff\udcfe` and `lat\udce9`, and ESC becomes `\u001B`. In error messages and captions the same bytes appear as `\xHH`. The name containing a newline must not exist, so its error message shows the escaping. The JSON output must split into exactly five pieces on newlines, so the newline in that name never reaches stdout raw.

For annotations there are three cases. An existing target exits 2 and mentions `--overwrite`. A target linked to `/dev/full` exits 1 with "No space left on device" and also puts a "Cannot write" error into the JSON. A folder under a plain file exits 2 with "Not a directory". Afterwards I check that `/dev/full` is still a character device, so the tool has not replaced it. Finally, `script -qec` gives the tool a terminal. Anything before the first result that mentions "pictures" must end with `\r\033[K`, so the progress line is cleared before results print.